When an exchange fails on a line (time-out, error, disconnection), the on-line display overwrites the failure state with "END" once the exchange is logged. Afterwards nothing on screen shows that the last exchange went wrong, or why. The operator should see each line's last exchange result until the next exchange starts, with the reason for a failure, and a failure should never look like a success.

Today LogResult closes the exchange files, clears the date, time and handheld id, purges the line, and then sets ETAT to the localized "FIN"/"END"/"FINAL" and PHASE to waiting, whatever the result was. On a time-out, HandleTimeout has just set ETAT to TIMEOUT, and LogResult then paints over it with END. The operator cannot tell that exchange apart from a good one. I will send ETAT only when result is kResultOk. A failed exchange then keeps whatever state described the failure. PHASE still goes to waiting in every case.

A kept state is not enough on its own, because it says nothing of the cause and the next exchange's states replace it. So I will also send a RESULTAT field for the line. It carries line.LastResult, followed by line.LastReason when that is non-empty. I send it after CloseExchangeFiles and before the date and handheld fields are wiped. At that same point I call LogExchangeSummary with the result and elapsed time, from the new exchange_log header. The failure paths need to fill in the reason, for example through SetFailReason in the time-out handler. The window library and the terminal view need a RESULTAT row, and the view should show a non-OK result in bold reverse. Tests should check three things: an ER result with its reason is shown in reverse, OK is shown plain, and a failed exchange no longer ends with ETAT set to END.